The core picker window lays out poorly. The conditions and the long materials list sit in a tall column to the left of the results table, which steals width from the table and forces a tall window. The window also opens at no particular size, so on a first run the table is cramped and its columns get cut off. I want the filters across the top in a compact block with the materials laid out in a few short columns, and the table taking the full width beneath them. The window should open at a sensible size, widen to show every column once results arrive, and never exceed the screen.

Today BuildWindow nests the conditions group and the materials group in a vertical layout, and puts that layout beside the results layout in a horizontal row. The materials list gets a minimum height of one row height times kMaterialCount plus its frame, so the whole catalogue stands as a single column. The window therefore has to be as tall as that list and loses the list's width from the table. Nothing calls resize, so the first size is whatever the layouts ask for. The table's columns are sized from their contents only on the first non-empty ranking, and the window keeps its size when that happens, so the wider columns just push into a scroll area.

The fix starts with the layout. The filters become a horizontal row: conditions, materials, then a stretch so both stay at natural width on the left. That row goes at the top of the frame and the results take the stretch below it. The materials list switches to TopToBottom flow with wrapping, so it reads as columns of six. With mixes, Kool Mu grades and Russian grades, each family gets a column. I fix its height to six rows and set a minimum width of kMaterialColumns columns. kMaterialColumns is computed by ceiling division, so a count that is not a multiple of six still gets its last short column. Both scroll bars are off because the list should show everything at once. The spacing and padding in the height and width formulas are guesses against sizeHintForRow and sizeHintForColumn, so they need a look on more than one style.

With the conditions group now sharing a row with the materials, its labels should be shorter. I shorten the three labels and move the kelvin unit into a suffix on the maxRise spin box, so the unit stays visible next to the value.

For sizing, I call resize with an initial size right after BuildWindow, bounded by the screen's available geometry. screen() can be null before the window is shown, so I fall back to the plain size in that case. I also call resizeColumnsToContents right away so the header titles get their widths before any candidate exists. Then I add FitTable, which runs once, at the same point where columnsSized_ becomes true. It computes the header length, plus the table frame, plus a vertical scroll bar's width, plus the layout's left and right margins. The height is the larger of the current height and the initial height. The result is bounded by the screen again. I deliberately make the window fit the table rather than fix a wider initial width, because column widths depend on the font and on the data. Because FitTable runs only once, later results do not make the window jump around. The status label gets word wrap, so a long message cannot force the now full-width window wider. FitTable needs a declaration in the class header.

Separately, JobFinished passes job->result() by value into ShowRanking, which copies the whole ranking. Using future().takeResult() moves it instead. That is fine here because the result is read exactly once, after the resultCount check.

A test should check that every material item is visible without scrolling, and that the initial window size never exceeds the available screen area. It should also check that after the first non-empty ranking the window is at least as wide as the header's length, unless the screen caps it, and that a second ranking leaves the size alone.